Four reader-mutation test suites (the FFT one among them) each carry a private copy of nearly the same byte-damaging helper. The copies differ only in small ways: how far past a hotspot a mutation may land, which 4-byte "poison" values get written, and whether an empty hotspot list is tolerated. This duplication invites drift, and a fix made in one copy silently misses the others. I want one shared damage generator used by all these suites. Each suite should keep its own hotspot spread and poison values, so the intent of every test stays the same.

Today the FFT suite's anonymous-namespace `Damage` class owns a `std::mt19937` seeded per run. On each call it picks a position, then one of five kinds of damage: a few random bytes, truncation, a 4-byte overwrite, a lone `\xFF` string-length byte, or an inserted run. Two times in three the position is pulled towards a hotspot plus up to 10 bytes. The 4-byte overwrite chooses between two values with `Pick(2)`. The waveform, IO-check and RChk suites each have a `Mutator` with the same skeleton. The waveform one uses a spread of 12, four fixed values, and an `!m_hotspots.empty()` guard. The IO-check one uses a spread of 10. The RChk one uses a spread of 4 and row-count values 1000 and 1001.

I am moving this into one `FileMutator` in a shared support header. Its constructor takes the seed, the hotspots, the spread, and an optional list of 4-byte values. That list and the spread are the real axes of difference, so making them parameters keeps every suite's coverage as it was. The alternatives the code suggests, a base class or leaving the copies alone, keep the duplication or add structure nobody needs. The waveform suite passes no list, so the default should be the four values it used. The FFT suite passes its two values. The IO-check and RChk suites pass theirs, each with a comment on why 30001 or 1000/1001 matter.

The helper should keep the empty-hotspot guard. The FFT `Run` accepts hotspots from its callers, and the old `Damage` would index an empty vector. The copies also differ in whether the position or the kind is drawn first. Unifying them probably changes the exact damage a given seed produces in some suites. That is acceptable only if those tests assert behaviour (load or refuse, no crash, unchanged snapshot) rather than specific outcomes. I still need to check that no test pins a particular refused count. Each file also renames its call from `Apply` or `Mutate` to the helper's `Mutate`. The `<random>` includes may become unused and need a look.

Tests of the helper itself should pin down four things: a fixed seed gives a deterministic sequence, an empty hotspot list or an input of size zero or one does not crash, positions never exceed the last byte, and overwrites only ever use the supplied values.